Today the settings code pops up message boxes itself when it saves a search, refuses a save, or finds a problem while loading. It should instead report what happened and let the caller decide how to show it. Then command-line tools and tests can check outcomes directly without stubbing dialogs.

The stress tool's saveSearches currently installs a message-box handler through setMessageBoxHandler and counts a failure whenever the box text is not "Search saved". This only works because saveSearch shows MessageBoxA itself. Once saveSearch stops showing dialogs and returns an outcome that carries a success flag and an optional message, the handler has nothing to intercept. I considered keeping a handler that only records the text and checking it after each save. That would still tie the tool to the platform dialog layer, which the settings code no longer uses. So I drop the MessageBoxA include and pull in the settings texts instead.

For each search, a failure now counts when the outcome is false or its message differs from searchSaved(). That keeps the old check on the confirmation text, now compared against the shared text rather than a literal. The handler's separate increment of the failure counter goes away. A test should pin down that a successful save returns true with searchSaved() as its message, and that blank or reserved-character searches return false with their refusal texts.